The capture buffer folder code reaches into the program-wide shared state to read and update the temporary recording folder. That hidden dependency makes the code hard to test in isolation and ties it to a global. The recording settings it works on should be passed in explicitly by whoever calls it.

Today SettleBufferFolder fetches Shared() and reads and writes its TempRecordFolder. If the configured folder is non-empty and not shared with others, it returns it unchanged. Otherwise it makes the user's private folder, stores it, saves the TempRecDir setting and syncs. RemoveStaleBuffers calls it with no arguments. The same reliance on Shared() shows up in the codec choice, the recording hand-over and the capture engine, and those are moving onto an explicit recording configuration object held by the program's objects. So both functions should take a RecordingConfiguration by non-const reference, since SettleBufferFolder may rewrite the folder. The header only needs a forward declaration.

The logic stays the same apart from where the folder lives. InstallRecorder has to pass Program().recording. A test can build a configuration with an empty folder and check that it afterwards holds the private folder. It should also check that a non-empty, non-shared folder is returned untouched. The saved-setting side effect probably still needs a look in tests.